Extracting 7z archives only works for folders the library's own decoder understands: a single coder using copy, LZMA or LZMA2. Anything else fails at extraction even though it lists fine. Files are also written while their bytes stream in, so a 7z file whose CRC-32 fails is first created and then deleted again. Extraction should handle the 7z archives that the fuller reader can open. It should create an output file only once its bytes have passed their check. When a zip listing runs out of memory, the call should report that and still close its mapping.

Today ExtractSevenZip works from the folders that ReadSevenZipListing records in the listing. For each folder it builds a FolderSplit, which holds the entries that folder feeds, whether each is to be written, and their paths. DecodeSevenZipFolder then streams the folder's output through a ByteSink, and SplitWrite cuts that stream into per-entry files. While bytes arrive it keeps a running zlib crc32 and checks it in FinishEntry. If decoding fails, AbandonSplit closes and deletes the file in progress and marks that entry and every later one of the folder that is to be written as failed. The whole design rests on the reduced SevenZipFolder record: one coder, one packed stream, and a FolderMethod that becomes kMethodUnsupported for anything else. That record is the limit I am removing.

The 7z side is moving to a reader built on the SDK's own records, exposed as an opaque SevenZipArchive. OpenSevenZip fills the listing with entry index i equal to file i. DecodeSevenZipFile hands back a file's whole contents, already checked against its CRC-32, and those bytes stay valid until the next call or the close. With that, the folder splitting, the streaming CRC and the abandon logic have no job left. ExtractSevenZip becomes a plain loop over entries. It plans each entry, makes directories through ExtractWithoutData, decodes each file, creates the output, writes it, and either counts the file or deletes it and notes "cannot write the output file". A create failure is now noted as "cannot create the output file". Because the bytes are verified before CreateOutputFile runs, a CRC mismatch never touches the disk. I could keep a streaming sink on top of the new reader, but that would rebuild exactly the machinery I want gone. Since DecodeSevenZipFile is documented as returning bytes that are already checked, decoding whole files is the natural fit. The cost is memory for a folder's output, which the SDK handles.

The archive has to stay open for the whole extraction, because the listing and the decoding share its records. So ExtractArchiveTo tests LooksLikeSevenZip itself and opens the archive there instead of going through ReadArchiveListing. The zip path still goes through ReadArchiveListing and ExtractZip, and firstProblem is set in one place for both paths. CloseSevenZip is called even when OpenSevenZip returned null, so it must accept null; I need to check that. The zlib include can go from this file, because nothing here computes a CRC any more.

In ReadArchiveListing, a zip listing that outgrows memory can throw out of ReadZipListing. The exception would then skip the caller's CloseMappedFile. Catching it there and reporting "out of memory" keeps the mapping closed.

There are several edge cases. Directories are now chosen by isDirectory rather than folder < 0, so an empty non-directory file goes through DecodeSevenZipFile. That call probably yields zero bytes, and I should confirm that WriteToFile handles a size of 0. Entries the plan skips are never decoded, which keeps the old "skip unwanted folders" behaviour at the file level. When a folder fails to decode, each requested entry in it now gets its own failure from DecodeSevenZipFile. The old special case, which blamed the first entry when every entry was complete, disappears.

Tests should cover several cases. A solid 7z holding several files should extract all of them. Filters and directories should still work in 7z. A 7z file with a bad CRC should be reported and leave no file behind. A 7z that cannot be opened should set firstProblem and write nothing. The existing zip extraction tests, including the path-length limits, must keep passing unchanged.